When a selection covers only part of a right-to-left word, the blue highlight is probably drawn in the wrong place: at the logical position counted from the line's left edge instead of under the letters actually selected. The highlight should sit under the selected characters. For a Hebrew word, the first letters stand at the right of the word and the last letters at its left. Otherwise users see the wrong text marked as selected.

The existing paint tests only check left-to-right text: selected characters get the selection background and the neighbouring pixels do not. My guess is that the code that works out a partial selection inside a drawn item maps character offsets to x positions as if the text ran left to right. With a right-to-left run, that puts the highlight at the mirrored place. Any fix has to go through the same visual-position mapping that the text layout uses. Adding offsets to the item's left edge is what the code seems to lean toward, and that is exactly what breaks here. I still need to look at where the painter computes the selection rectangle.

I'll pin this down with a paint test. It places a four-letter Hebrew word on a narrow line (Right set to 60) and formats it. I then select offsets 1 to 3 (the first two letters) and, separately, offsets 3 to 5 (the last two). For each selection I scan the middle row of the first draw item for blue pixels. Both selections must paint something. The last letters' highlight must begin exactly at the draw item's Left. The first letters' highlight must start at or to the right of where the last letters' highlight ends. This checks the ordering without depending on exact glyph widths.